The tamper test waits for "one more tick" with the bypasses still present, then checks that each bypass was reported exactly once. The wait can end partway through a tick, before that tick has finished reporting. So it can pass without proving no duplicates. It should wait for a whole further tick.

Right now the test takes the lookup count from `lookups(sim)` and waits up to 20s for it to rise above that value. Then it asserts the exact `bypasses(backend)` list. Each tick does its lookup and then runs its checks. When the count goes up by one, that only tells me a tick has started. Its detections may not have been reported yet. So if the code reported a bypass again on the next tick, the test could still pass, because it reads the list too early.

What I want is for the count to pass `before + 1`. The lookup after the one I'm watching belongs to the next tick. Seeing it shows the tick in between ran all the way through, with the bypasses still in place, and so had its chance to report them again. That takes about one more tick interval, so I'm raising the timeout to 30s.

Another option is sleeping for a fixed time. That would be slower and flakier than tying the wait to the ticks.

The assertion stays the same. Each bypass should appear once, in the order listed, even after a full extra tick.